Opening documents goes wrong whenever the file name and the file contents disagree, or when the file is broken. A Word file with macros (.docm) is not recognised by its name. A zipped OpenDocument file that lacks the usual leading mimetype entry, or one saved under a Word name, can end up with the wrong reader. A damaged, encrypted or empty .odt, .docx or .rtf is opened as plain text and shows raw bytes. Files should be recognised by what they contain. A broken rich document should produce its format's error message, not garbage text.

Today `FormatManager::createReader` dispatches on the lowered suffix first. For odt/fodt it asks `OdtReader::canRead`, for docx `DocxReader::canRead`, for rtf `RtfReader::canRead`, and htm/html go straight to `html_reader`. If the named check fails, it probes Odt, Docx and Rtf in that order and otherwise returns `TxtReader`. So outside htm/html the suffix only matters when the content already matches. A ".docx" whose check fails, because it is damaged, encrypted or empty, falls through every probe and is shown as text. "docm" is not a known name at all. The ODT probe probably relies on the mimetype entry near the start of the archive, so a package written without it, or with it elsewhere, is missed.

I want zip archives decided by their entries. After the HTML shortcut, I check `FormatReader::isZipArchive`. A zip then counts as OpenDocument if `OdtReader::canRead` accepts it or its directory holds content.xml. It counts as a Word package if it holds word/document.xml or _rels/.rels. I read the directory with `ZipPackage` and that needs seeking, so I do it only on non-sequential devices, and I seek back to the saved position afterwards so the real reader starts where it should. When exactly one kind matches, that kind wins. When both match, or neither (for example a sequential device where the quick probe failed), the name decides: odt/fodt gives `OdtReader`, anything else `DocxReader`. I chose this over keeping the suffix-first dispatch because the suffix is the less reliable signal. The contents should overrule it, and the name should only break ties.

For non-zip input, the flat ODT and RTF probes still run. After them, a name that promises a rich format gets that format's reader anyway rather than `TxtReader`, so the reader's `errorText` explains the failure. The converter worker also uses `isZipArchive` to decide whether to write ODT flat or zipped, so the two paths need to agree on what counts as a zip.

Tests should cover several cases. A .docx that is really an ODT package, with or without mimetype first, should give `OdtReader`. An .odt holding word/document.xml should give `DocxReader`. A .docm should work. Truncated or empty .odt, .docx and .rtf files should each get their own reader with a non-empty `errorText`. An unknown zip on a sequential device should fall back by name. The device position should be unchanged after detection.